Encrypting a batch of many values on a processor with AVX-512 VBMI is no faster than on one with just BMI2. The "avx512-vbmi" backend uses its 64-block byte-plane lookup only for decryption, while batch encryption still runs the scalar kernel that keeps 8 chains side by side. Bulk encryption of a column is a common workload, so it should use the wide registers too and give exactly the same bytes and final chains as the portable code. That must also be checkable by tests on machines without AVX-512.

Right now this file only decrypts. It transposes 64 independent blocks into eight 64-byte byte slices with swap_step, runs the rounds through the byte planes of the S-boxes, and hands shorter runs and tails to cbc_decrypt_bmi2. Encryption of one message is a single chain of dependent blocks, so it cannot use this. On the avx512-vbmi backend, encryption of many messages still goes to cbc_encrypt_lanes_bmi2. The lanes kernel type also has no parameter for the byte planes, so a wider kernel would have nothing to look up in.

Many messages are many independent chains, though. A register holds one byte of 64 blocks, which gives 64 lanes: each lane holds one message's chain, and each step enciphers one block of every lane. Blowfish's round is the same in both directions; only the order of the P words differs. So I can reuse the existing round<1> and xor_p with P[0] first, the pairs of rounds running upward, and P[17] last, then swap the halves on the way out. The messages can sit anywhere in memory, so I cannot transpose them in place. Instead I keep the lanes' chaining blocks side by side in a 512-byte buffer laid out as in memory, XOR each plaintext block into it with a 64-bit scalar XOR, transpose, encipher, transpose back, and copy the results out.

A step costs the same however many lanes are doing real work, so there is a floor below which the scalar kernel is cheaper. By my instruction count, the vector step is roughly 8 to 12 cycles a block with every lane busy, against 35 to 40 for the 8-chain kernel, and the crossover is around 16 busy lanes. A batch with fewer than kAvx512Lanes non-empty messages goes to the scalar lanes kernel whole and never touches the planes. Inside the main loop I compute run, the fewest blocks left in any lane, and take that many steps with no per-lane checks between them. After each run, a lane that has finished writes back its chain and takes the next message. Empty messages are skipped so their chain stays unchanged. A lane with no message left runs on a scratch block with stride 0, and I zero its buffer slot because the stack bytes there are undefined. Once fewer than kAvx512Lanes lanes are live, I pass the remaining ones to the scalar kernel from their current position and chain, then copy the chains back.

Chains are held in memory form, both halves big-endian, so loading and storing them needs byte swaps. Moving whole 64-bit words between memory and the buffer assumes a little-endian machine, so I add a static_assert for that.

Other code has to change with this. CbcEncryptLanesKernel gains a planes pointer, cbc_encrypt_lanes_bmi2 takes and ignores it, and the portable code gets a wrapper with that signature. CbcBackend gets lanes_planes_from, and the avx512-vbmi entry registers the new kernel with kAvx512Lanes. The caller probably also has to build the planes for batches at or above that threshold; that still needs a look. For tests, I make the file compile a second time under CLSCRYPT_AVX512_EMULATED. In that build the intrinsics come from emulations, the code lives in namespace emulated, there are no target attributes, and the macros point the scalar fallbacks at the portable kernels. The benchmarks should add a forced-portable row, and the target for batch encryption should depend on which kernel is in use.

Tests should compare the emulated kernel's output bytes and final chains against the portable lanes kernel. Cases to cover: batches just below, at and above the threshold, and more messages than 64; mixed lengths so lanes finish at different steps; empty messages scattered through the batch; and the handoff point where the live count drops below the threshold. They should also check that scratch lanes write nothing outside their own data.